When the converter writes a new setup, it replaces whatever file is at the target path as long as the new file is complete. In a run over several files this can overwrite another input file, or a setup written earlier in the same run, and that data is lost. The front ends also have no way to ask, once, what an existing file holds (an old setup, a new setup, something else, or nothing readable) before deciding what to do with it. File-system failures are reported as Intel HEX codec causes, which mixes two kinds of problem. Saving must never destroy a file the run still needs, and reports must tell file problems apart from HEX problems.

Today the loader is a template over a path or a QFileDevice that hands both to readHexImage. The system's reason for a failure therefore arrives as a HexError::Cause, and SetupError stores it in its cause field next to hexCode. saveNewSetup(path, oldImage) only guarantees that an existing file is replaced by a complete one. Nothing stops it from replacing a file that is another input of the same batch. Reading is now being split from parsing: a read step gives a FileError and the text, and parseHexImage works on that text. SetupError must follow. I will keep hexCode for codec findings and add a fileCode, and the cause becomes a FileError::Cause. Loading maps a failed read to BadFile with the file code and cause, and leaves hexCode at None. The plain-words code has to switch on FileError causes for save failures.

For protection I will give saveNewSetup an optional set of files it must never replace, matched by fileKey rather than by path text. Two spellings of one file, or a link to it, probably must still match, and a raw string compare would miss that. An empty default leaves existing callers unchanged. I will also add a one-shot reader that classifies a file as Unreadable, OldSetup, NewSetup or NotASetup and returns the image for either setup size. Reading once means the answer and the bytes come from the same read, not two reads that could disagree. The header needs fileerror.h, QSet, and forward declarations of QFileDevice and SaveFolder.

Tests should pin down several things. Saving onto a kept file fails and leaves its bytes untouched, including when the path is spelled differently. An unreadable input yields BadFile with a fileCode and cause set and hexCode None. The reader labels each of the four kinds correctly, and its image is empty for anything that is not a setup.